Clicking a formula caption marks it in bold red, but the bold text often no longer fits its narrow box above the column and is cut at the edges. Two-line captions have the same problem on both lines. The information text shown below has a similar flaw: its wrapped lines can lose the ink of their last glyphs. I want each caption shown in full whether marked or not. Each caption should still respond only to clicks on its own column, and a press that lands on no caption should still reach the window. Every line of the information text should show completely.

Today each caption label gets a fixed twip rectangle from `twRect`, mostly 855 twips wide (915 for formula 12). On selection, `setMarked` swaps the colour and sets a bold copy of `windowFont()`. Nothing checks that the bold text still fits, so a wider caption is clipped by the label's own rectangle. A two-line caption uses two labels. The first label's box covers both lines, and the second label sits behind it with its own box. The info panel is a plain `QLabel` with `setWordWrap(true)`, so Qt picks the break points and the usable width. Nothing keeps room for italic or bold ink that runs past a glyph's advance.

The fix for clipping is to size each label to its text while keeping the design box as the reference. The new width is the wider of two values: the box itself, or the widest line of the label's text measured in the label's current font. For each line I take the larger of `horizontalAdvance` and the bounding rectangle width, plus a couple of pixels for ink. I split on '\n' because a caption may carry more than one line. I grow the box by the same amount on each side, so the text stays centred over its column. I round the extra width up to an even number so the halves are equal. Measuring must use the label's own font, so `setMarked` will build the font from the parent widget's font, which the label inherits, instead of `windowFont()`. The design box is passed in each time, so marking and unmarking never compound. That means `FormulaCaptions` has to store the boxes (first and second per formula) rather than only applying them once.

Widening creates a problem with clicks. A widened label now covers part of its neighbour's column, and Qt sends the press to whichever widget is on top. Shrinking the labels back is not an option. Instead, each clickable label keeps its design box as a click box in parent coordinates. On a press it asks which caption owns the point: itself if its own box contains it, otherwise a neighbour lookup that `FormulaCaptions` provides by scanning `first_`. The press is remembered as a pointer to the owning label rather than a bool. On release, the owner is clicked only if the release point is still inside the owner's box. When a press lands on a margin that belongs to no caption, I ignore the event so it propagates to the window, as it would have before widening. The second-line labels are decorative and now also widen, so they become transparent for mouse events. Otherwise they could swallow presses meant for the first-line label or the window.

For the info text I paint the lines myself with a wrap that breaks only at spaces. The wrap width is the contents width minus the same ink margin. Lines are drawn from the top of the contents rect at `lineSpacing` intervals. Explicit newlines start new paragraphs. A word longer than the width stays on its own line instead of looping, because a break needs a non-empty current line. `FormulaCaptions` creates this label in place of the `QLabel`, and its `setText` in `select` is unchanged.

The header needs matching changes. `ClickableLabel` needs the click box, the neighbour callback and its setters, and `pressed_` becomes a pointer. `FormulaCaptions` needs the box arrays and `captionAt`. The new info label class and the wrap helper also need declarations.

To verify, the screenshot run should grab the caption band with each caption marked in turn, plus the info panel for each. That would show the bold text uncut, centred on its column, and the panels fully inked. Beyond pictures, tests should pin down three things. A click in an overlap selects the caption whose column it is. A press and release split across two boxes selects nothing. A press on a gap between captions is not consumed.